When restoring a database from a backup fails, the operator sees the database engine's raw English error text under the "restore failed" message. Most operators cannot read it and cannot tell whether the disk is full, the folder cannot be written, the backup file is cut short, or the file is not a valid backup at all. The failure message should give the reason in Japanese. The error log should still keep the engine's original English wording for support. Messages the program writes itself should appear unchanged. This applies to both restore paths.

Both restore routines, RestoreFDB and RestoreFDB_GBak, catch failures in several ways. On an fb::Error they call pcFbErrorReport with kRestoreFailed as the message, which probably both logs the error and shows it with the engine's text as the detail. On a std::exception, and in the GBak path also on an EDataError, they call pcShowErrorDetail with kRestoreFailed and the exception's text as it is. In every case the detail the operator reads is whatever string the engine or the tool produced, and that is English.

I want to keep the log as it is and change only what is shown. For fb::Error I will still call pcFbErrorReport, but with an empty message. I expect that makes it log only and not pop up a dialog, though I still need to confirm how it treats an empty string. After that I show the dialog myself through pcShowErrorDetail with a translated detail. I skip the dialog when AppTerminating is set so nothing appears during shutdown. The other catch blocks keep their pcShowErrorDetail call and only pass the text through the translation. I could translate inside pcFbErrorReport instead, but that function is shared, and restore-specific wording does not belong there.

The translation has to tell engine output apart from the program's own messages. Program texts are Japanese, so I treat a string as engine output only if it contains a run of three or more Latin letters. Anything else is returned unchanged.

For engine output I lowercase the text and check keywords in a fixed order. Words about space, "disk full", permission or read-only come first. They mean the target cannot be written, and the existing fnFileFailureReason gives the reason for the target folder. Next, a text starting with kRestoreIncomplete, or mentioning "end of file" or "unexpected eof", means the backup file ends early. Then "backup", "attribute", "wrong length" or "record" suggest the file is not a backup or is damaged. Anything left gets a generic sentence saying the engine could not restore the file. The disk check has to come first so that a restore cut short by a full disk is reported as a disk problem. When the text began with kRestoreIncomplete, I keep that prefix and put the reason on the next line, so the "incomplete" notice is not lost. The rest of the file already uses '\r' to separate lines, so I follow that.

A test should cover each keyword branch and the order between them, especially an incomplete message that also mentions disk space. It should check that pure Japanese text and kRestoreIncomplete on its own come back unchanged. It should also check that an unknown English message gets the generic reason. I also need to make sure QRegularExpression is included in this file.